The window class does too much. It owns the option and button handlers, decides which inputs accept typing for each test type and wrong-answer rule, and works out the grades, all tied directly to Qt widgets. That means the form's behaviour can only be exercised through a live window, and the rules are hard to read apart from the widget code. The window should shrink to a thin view: it passes clicks on, keeps the typed texts, shows results and prints. The behaviour itself should be reachable and testable on its own. The window must look and act exactly as it does today.

Today Form1 exposes Option1_Click through Option6_Click (there is no Option4) and Command1_Click through Command5_Click as public members. ApplyItemsRule holds the enabling rules, and a static Enable takes an initializer list of widget and on/off pairs. The implementation pulls in calc/calculate_grade.h and ui/form_values.h, so the grade arithmetic is also reached from here. Talk takes a std::function over the Prompter, so each button's dialogue is written as a lambda inside the window. The cause of the problem is structural: behaviour and widgets share one class, and the tests and the print bench have to call handlers on the window itself.

I will move that behaviour into a model that holds which controls are enabled, which option is selected, and what each click does. Form1 will privately implement a narrow view interface for the model to talk back through. That interface covers ShowEnabled and ShowSelected by control name, Text for a field, DecimalSeparator, Print, Exit, a getter and setter for the Punti output, and setters for the Voto10 and Voto15 outputs. Private inheritance keeps these hooks off the window's public surface, and a Model() accessor gives tests and the bench the handlers. I could instead keep thin forwarding Click methods on Form1, but that duplicates ten members for no gain. Leaving ApplyItemsRule in place and only extracting the grade maths would keep the enabling rules untestable without widgets, which is half the point.

Ordering needs care. The model takes references to the view and to *m_prompter, so it must be built after the prompter is settled. It also has to be declared after m_ownPrompter and m_prompter, so it is destroyed before them. m_results is built from *m_ui in the initialiser list, so it must sit after m_ui in the member order. At construction, ShowModel pushes every control's enabled state, and the selection state of radio buttons only, from the model onto the widgets. It runs before ConnectHandlers, so those writes do not fire the model's option handlers. I will probably also guard ShowSelected with a QSignalBlocker, since a model-driven selection change should not toggle back into the model. The field lengths stay unlimited, as now.

Talk becomes a pointer to a FormModel member. It runs the handler, which prompts through the shared Prompter, and then reports the print failures that arrived meanwhile, as before. Buttons that prompt or tell go through Talk; the others connect straight to the model. Print stays in the window, because the PrintHandOver helper and its timing belong to the Qt side. The window-state test and print_bench switch to m_window->Model() and window.Model().Command3_Click(). Other callers of the old public handlers still need a look.

The tests should pin down four things. The enabled states after construction must match the stored layout with "B" selected. Re-clicking the selected option, or running its model action again, must change nothing. Command3 must still start a PrintHandOver child whose failures wait until the window's own dialogue ends. The result labels must receive the same texts, with the locale's decimal separator, as before.